When a register read or write to a site fails, the message shown is generic and does not say which site failed. An incomplete reply in particular should name the site it came from, so that users polling several sites can tell which one is misbehaving.

Right now ReadBlock and WriteBlock both wait for the reply with link_->WaitForReply(site) and then pass the result to ShowOutcome(result). That builds the message from OutcomeMessage(result.outcome) alone, so the site number is dropped before the text is built. Both call sites already hold `site`, so the fix is to carry it through to the message. I add a second ShowOutcome overload that takes the site and calls OutcomeMessage(result.outcome, site). It keeps the same rule as before: show nothing when the result succeeded.

I leave the one-argument ShowOutcome in place. Other callers may not be tied to a single site, and I still need to check where it is used before changing or removing it. OutcomeMessage with a site argument needs to exist and should put the site into the incomplete-reply text. I will confirm how it words the other outcomes. A test should check that a failed read and a failed write to a given site both show a message naming that site, and that a successful request shows no message.